Clicking into a cell of the editor's tables sometimes does nothing. The click gets lost when the mouse press itself reloads the table or starts editing a cell, so the follow-up action for a single click never runs. Every left click that presses and releases on the same cell should be handled as a single click, even when the table changes underneath it.

The controller listens to QAbstractItemView::clicked on both table views and forwards it to singleClicked. Qt emits clicked only when release lands on the same persistent index the press recorded. So when the press reloads the model, or opens an editor over the cell, that check fails and clicked never comes. The fix is a table-level signal that compares the row and column under press and release, not a model index. The table view is the right place for this rather than the controller, because only the view sees the raw mouse events.

I store the pair in mousePressEvent, but only for a left button on a valid index, and reset it on every press. I clear it on release with std::exchange, so a stale press cannot fire twice. I emit only after the base release handler runs. A test should cover three cases: a click during which the model resets still emits, a press and release on different cells does not, and a right click does not.